When a key is stored, the registry data records every missing parent so that each key in the file has its parent. Today that includes the root itself: writing under HKCU\Software\Foo also creates a key named just HKEY_CURRENT_USER. Roots are fixed hives, not keys, so they should never appear as entries, while intermediate parents such as HKEY_CURRENT_USER\Software should still be created. The source files touched here should also be brought to the project's current formatting width.

Today `RegistryData::ensure` takes a normalized key such as `HKEY_CURRENT_USER\Software\Foo`. It walks every backslash in it and, for each prefix, calls `keys_.try_emplace(lowered(parent))`. The first backslash follows the root name, so the first prefix is the bare root, `HKEY_CURRENT_USER`. That prefix is inserted into `keys_` like any other parent. Any store that goes through `ensure` leaves a root entry behind, and it probably ends up in the saved file as its own section.

The cause is only where the loop starts. `normalizeKey` always puts the full root name first, taken from `kRoots`. So the first backslash always marks the end of the root. I want to find that separator once and start looking for parents only after it. The loop then begins with the second backslash, and the first parent it emits is root plus one component. I prefer this to keeping the loop as it is and skipping any prefix that matches an entry in `kRoots`. That would be a second string comparison against the root table for a fact that the position already gives me. The comment above the loop should also say that roots are not keys.

I need to check the edge cases against `std::string::npos`. If the normalized key is only a root with no backslash, `afterRoot` is npos. Adding one wraps it to zero, and a search from zero finds nothing, so no parents are made. For a key one level below the root, the search after `afterRoot` finds nothing, so again no parents are made, which is right. Deeper keys get every intermediate parent as before. It still needs a look whether `ensure` itself, or its callers, can be handed a bare root and still insert it as a key after the loop. If so, that path should probably refuse or ignore it. Any loading code that relied on the root existing in `keys_`, for example to list subkeys of a root, also needs a look.

The rest of this file is formatting only. Short function bodies on one line, such as `lower` and `Registry::path`, are split onto several lines. Signatures that fit the wider line width, like `RegistryData::string` and `Registry::update`, are joined onto one line. The `kRoots` table and the `find_if` lambda are rewrapped. The other files in this change get the same treatment, including the `GetIDsOfNames` declarations, the comment alignment, and the HRESULT helpers. None of this changes behaviour.

A test should set a value under a key two or more levels deep, for example under HKCU\Software\Foo. It should then assert three things. First, `find` returns nothing for `HKEY_CURRENT_USER` on its own. Second, `HKEY_CURRENT_USER\Software` does exist. Third, the serialized output has no section for the bare root. A second case should store a key directly under a root and check that exactly one key results. It would also help to use the short root alias, such as HKLM, to confirm that normalizing to the full name and then skipping the root still agree.